Two settings folders with long paths can end up sharing one single-instance name when they differ only near the end of the path. One copy then takes the other copy's instance slot. Each settings folder should always get an instance name of its own, however long its path is.

At present, instanceName builds "HorvikOI." plus the settings folder with slashes turned into dots, and cuts that string to 250 characters. It then checks the temp-dir socket path against kSocketPathLimit. If the path is too long, it replaces the name with a SHA-1 hex digest. The problem is that the digest is taken of the already-truncated name. So two folders that match in their first 250 characters hash to the same value and collide.

I'll keep the untruncated string as a separate value. The short name is made from its left 250 characters, and the hash is computed over the full string. That way the unhashed short-path case keeps the same name as before. A test should check that two very long folders which differ only after character 250 get different names. It should also check that a short folder still yields the plain dotted name. The test-helper tweak alongside this is unrelated.